Today, when login fails, callers only get false and a message for the operator. They cannot tell whether the platform actually refused the account (for example a nonzero error code, or a non-merchant role) or never gave a usable answer, such as a network failure or a malformed reply. Callers need that distinction, probably to decide between retrying and rejecting the account. Existing callers must keep working unchanged.

Right now `CMorvantoHttpClient::Login` returns false on many paths: the `Request` call to "/login/login" failing, parse and shape problems with the reply, a nonzero `errcode` carrying `errmsg`, and a `role_type` other than "1" or "9", which gets the merchant-only message. All of these look the same from outside. I want an optional out parameter that tells "no usable answer" apart from "refused". I default it to nullptr so current callers compile untouched. When it is null I point it at a local throwaway bool, so the body can write through it without null checks on every path.

I set it to true at the start, so every early failure counts as unanswered. I clear it only at the two real refusals: the nonzero errcode and the wrong role. Any other failure path I don't explicitly clear therefore stays unanswered by default, which seems right for replies that aren't login replies. On success the value has no meaning, and the header says so. Tests should check each refusal, a network failure, a malformed body, and a call with no pointer.